When the assembler command writes a listing file and the write fails partway, it can leave a truncated or half-written listing where a good one used to be. A failed write should keep the old file intact and still report the error.

Today asmCommand opens the listing path with std::ofstream in truncating binary mode, streams formatListing's output into it, flushes and checks the stream state. Opening with truncation wipes any existing listing before a byte is written, so a full disk or an I/O error mid-write leaves a partial file behind. The error message and kExitBadInput go out, but the damage is already done. The editor's saveListing has the same need and used QSaveFile for it. That isn't available in this non-Qt command-line code, so I want one core helper, writeFileAtomically, that both callers share instead of two different mechanisms.

The helper takes the path and the complete text and returns success. That lets the existing error message and exit code stay exactly as they are, and fstream is no longer included. A test should check that a failed write leaves a previous listing byte-for-byte unchanged. It should also check that a successful write produces exactly formatListing's output and that an unwritable path still reports "the listing could not be written".